The shared store can only be given one fixed Redis address today. When a Redis deployment fails over under Sentinel, the server keeps retrying the old address every check interval and refuses relays to endpoints bound elsewhere until someone reconfigures it. We want it to follow the master that the sentinels name. It should reconnect promptly when the master is lost or turns out to be a replica. Records this server wrote that a new master may lack should be restored, and they should keep their original expiry. Stats and logs should show which master is in use and when it switches.

Right now SharedStore builds one StoreConnection from a fixed Address. When connect() fails, or disconnect() runs after a failed round trip, it sets nextCheck to now plus kCheck and tries that same address again. roundTrip() seals every SET with an expiry of exactly one window and sends PX with that window in milliseconds. It has nowhere to keep what it wrote, so it cannot replay writes to another instance. With Sentinel, the address that matters can move, and since replication is asynchronous, a promoted replica may be missing the last writes. A master that restarts may have lost everything.

My plan is to take an optional Sentinels set and a maxOwned bound in the constructor. Both default to empty or zero, so existing callers keep their behaviour. When sentinels are given, I create a SentinelLocator on the same stopWaker. The StoreConnection gets the FOLLOWED_STORE kind, so open() also sends ROLE and rejects an instance that is not the master. connect() asks the locator for the master and retargets the connection to it, then opens. If that open fails, the error names the master the sentinels reported, bracketing IPv6 hosts. I considered resolving the master once and pinning it, but the whole point is to follow failovers, so every reconnect asks the sentinels again.

Retry timing also has to change. With sentinels the first retry should happen at once, then back off. So I'm adding retryAt(), which counts consecutive failures and uses sentinel::retryDelay() when a locator exists and kCheck otherwise. Both connect() and disconnect() use it. The failure count goes back to zero only after a successful round trip that includes the fleet check. That way, a master that accepts the connection but then fails commands still backs off instead of looping. The "trying again every" log line reports kMaxRetryDelay in sentinel mode. roundTrip() also has to notice a master that has become a replica. The first error reply that sentinel::meansMasterMoved() recognises becomes the failure, and that triggers disconnect and a fresh lookup.

For the rewrite, each successful write goes into OwnedRecords with its expiry, and only when a locator exists. On connect I load owned.live(now) into a rewrites vector. The run loop moves up to kRewritesPerTrip of them into the writes each trip. While rewrites remain and the connection is open, it passes Clock::now() as the check deadline so queue.take() does not wait for worker traffic. Write now carries expiresAt. roundTrip() uses it when set, otherwise now plus window, and rounds the remaining milliseconds up with a minimum of 1, so a nearly expired record is never sent with PX 0. The sealed value gets the same lifetime, which keeps the seal and the Redis TTL in agreement.

Stats gain switches, rewritten, and master. master is written under problemMutex in connect() and read under it in stats(). I now set connectedNow only after the rewrite list and the master are ready. A switch is counted only when a previous master existed and differs from the new one. Otherwise the log line just says which master we connected to. Still to check: that the header's Write has expiresAt, and that LookupQueue and the other places that build Write leave it default.

Tests should cover several things. A non-sentinel store still connects to its fixed address and retries every kCheck. With sentinels, the named master is used and a ROLE replica is rejected. A READONLY-style error causes an immediate relookup. Owned records are rewritten to a new master with their remaining TTL, not a fresh window, in batches no larger than kRewritesPerTrip. The switches, rewritten, and master stats should also reflect what happened.